The updater cannot tell which version of itself is running. It knows its own path and folder, but it has no way to get the product version in its own version resource. We need a helper that returns this version as dotted text "a.b.c.d", and returns empty text when the executable has no version resource or it cannot be read. Later logic can then compare or report versions.

Today the path utilities can find the running executable through GetModulePath and its folder through GetModuleDir, and they can clear a read-only attribute. Nothing reads the version resource. I'll build on GetModulePath so that the version always comes from the file that is actually running. I'll use GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on the root block "\\" to get VS_FIXEDFILEINFO. I'll use the product version (dwProductVersionMS/LS) instead of the file version, because that is what the header promises. The buffer will be a std::vector, so it is freed on every early return.

Each failure path returns an empty wstring: a size of zero, a failed read, a failed query, a null pointer, or a returned length shorter than the structure. The declaration goes in the header and states this empty-text contract. The four parts are formatted with win32::FormatW. To test it, the test binary's build file sets a known version, 3.0.2.65535. The last part is the top 16-bit value, so the test checks that every part comes out in full.